Each time a link opens the same PDF file, the fonts used on its pages are loaded all over again, even when nothing in the file has changed. Applications that open a file repeatedly pay this cost every time. Fonts loaded for one opening of a file should carry over to a later opening of the same file version with the same password. They must only carry over where that is correct: a font whose records depend on objects of the first document must not, and neither may a font whose load did not finish.

Today SelectFont loads a font by reference through LoadFont, stamps its ObjectNumber, rebuilds the index and selects it. Nothing records whether that load reached its end, and the collection has no way to hand fonts out or take them back in. Most fonts are self-contained once loaded, so another collection over the same file can use them unchanged. The exception is a Type 3 font. Its rasterizer holds glyphs that are the document's own objects, so those records become dangling once the document or a call pool frees its objects. So I mark a font LoadedWhole only after SelectFont's load completes. A reusable font is one that is whole, has a nonzero object number, and does not hold a TPDFType3Rasterizer. I detect that with a dynamic_cast and avoid adding a new flag on the font.

The take and drop operations share one templated filter. It moves fonts out in order, clears CurrentFont because the pointer may no longer be valid, and rebuilds the index. I use it to take the reusable fonts when a link closes. I also use it to drop Type 3 fonts when a CallPool ends, so the next call starts with no font selected. When fonts are added back, a number already loaded here keeps its own font. The link and file cache change with this, keyed by file identity and password. A test should pin down that partial loads and Type 3 fonts stay behind, in their original order.